Opening a settings file that was saved by someone who uses the other interface language switches the reader's language setting to theirs, so part of the interface changes language. The interface language belongs to the user, not to the settings file, so loading settings should leave the user's choice as it is.

LoadSettings reads the whole program section into context.ProgramState through ReadProperties, using ProgramStateProperties and ProgramStateKeys. RussianUse is one of those properties, so a settings file written in Russian overwrites the reader's English setting. The user's language probably comes from the start-up file, and a settings file is only meant to describe data sets and how they are shown. I want the fix to stay in the loader and to be simple: save RussianUse before reading the program section and put it back right after. That is less intrusive than taking the key out of the property tables, which other readers or writers may still need. Whether anything else uses those tables still needs a look.

The round-trip test in SettingsTest saves a Russian state and loads it into an English context. It should check that loaded.ProgramState.RussianUse stays false. It should then copy the saved value across before comparing the published properties, so the rest of the comparison still holds.